The fuse-map pass refuses devices whose family needs signal routing or a PROM-decoded output. It reports error 25 with the device name and writes no map. The v2500b steering, the EP3xx routing and PROM-decoded outputs should be programmed so that these parts get a fuse map.

Today the comment on fuseBuild says it returns false for a device whose family needs routing or a PROM decode this pass cannot program yet, and that case reports error 25. FuseState already holds a PROM map as a string of 128 rows of 14 characters. But it has no way to say that the rows of the current output go to that PROM map and not to the main fuse map. outRouteEp3xx is an empty stub, and no routing state is chosen per family. I plan to add a promMode flag to FuseState so the term programmer can send rows to the PROM map while a PROM-decoded output is open. This is simpler than running a second cursor.

Routing goes in its own module. The driver calls rtSelect(sec.family) once the family is known and calls rtReset in passReset, and outRouteEp3xx calls rtEp3xxSetup. The fuseBuild comment should then list the v2500b steering as a build step and narrow the error-25 case to families still unsupported. Slot 8 "1" stays a reason to refuse. promMode probably needs clearing per section so it does not leak into the next one. Tests should check that a v2500b part and a PROM-decoded part now give maps, and that an unsupported family still reports error 25.